The header's notes on loading and drawing BMP files are too vague to rely on. The demo now loads a 4-bit BMP test card and draws it into the frame buffer, so users will meet this API directly. Today they cannot tell from the header:

- what the loader prints;
- which files it refuses and what each failure looks like;
- which order the rows come out in;
- how drawing treats row padding, the colour table, or bitmaps wider or taller than 255.

The header should state the real contract, so callers know what to expect without reading the implementation.

The present comment on DioOpenBMP says only that it prints "its header fields" and returns NULL with status -12 when the file cannot be opened or is malformed. The comment on DioWriteOLEDAreaBMPImm says just that rows are drawn as runs at (x, y + i), with row size and height taken modulo 256. That leaves out too much.

For the loader, the comment should cover:
- the printed output is the size plus header fields, 21 lines in all;
- a file that does not open prints nothing, while a refused file prints only its "file size" line;
- a NULL path also fails;
- the full list of refusals: shorter than the 54-byte header, data offset past the end, a negative (top-down) height, a negative or over-32-bit row size, too few pixel bytes for height times row size, over 2^31 - 1 bytes, a read failure, or no memory;
- rows are taken counting back from the end of the file, so a bottom-up file comes out top row first.

I want each of these checked against the loader before I write it down.

For drawing, the comment should describe the masking exactly:
- each row i below height & 0xFF reads row_size & 0xFF bytes at offset i times that masked size;
- each row goes out as one run at row y + i mod 256, through DioWriteOLEDArrImm (two transactions per row), or DioWriteOLEDArrBuff under a mode, which sends nothing;
- bytes, row padding included, go out unchanged, and the colour table plays no part.

Because the offset uses the masked row size, a bitmap is only drawn whole when both dimensions are at most 255. I state that limit plainly; changing it would be a separate fix and is worth a look on its own.

Tests should pin down:
- the 21-line output on success;
- status -12 with no output for NULL and missing files;
- the single "file size" line for a short file;
- top-first row order for a bottom-up file;
- two transactions per row for Imm and none for Buff;
- the y wrap at 256.